A journal records the items a run moved, but it never says which database they were in. Item keys in one database name other goods in another, so undo could be pointed at the wrong database and change goods that the run never touched. Each journal should name its database, and undo should refuse any other database. Journals written by earlier versions, which name no database, must still be undoable.

Today a journal file has a header row, then one row per item, then a closing line. The Win32 program-run test relies on that layout: it expects kGoods + 2 rows and reads the items starting at row 1. The journal is going to gain a row right after the header that names the run's database. That row has the text "База данных: " followed by the target, sits in column 2, and leaves the item column empty. RunStarted now takes the database as its first argument. In this test the items therefore start at index 2, and the row count becomes kGoods + 3.

I am putting the database in a row of its own rather than in an extra column. The nine-column shape stays, and a journal from an earlier version simply lacks that one row, so undo can still accept it and act on whichever database it is pointed at. Here the test only needs to move its bounds. The loop still checks that every row between the database's line and the closing line says "изменён". The closing message and the file count stay as they are.